Message numbers and severity levels are scattered across the code as raw integers. In this file the boundary code passes 9 as the level and 702, 703 and 704 as ids, and other files use their own local constants for the same numbers, so 333 and 9 are redefined in several places. Nobody can see at a glance which ids exist, whether two files mean the same message, or what level 9 means. I want every message call to name its level and id from one shared definition. The message text, numbers and behaviour must stay exactly as they are today.

At present `failMessage` in this file calls `messageNumberLong` with a bare 9 and the id it is given. The callers pass 703 for the contact-mode boundary failure, 704 for the two out-of-memory paths in `intervalListSubtract` (the append failure and the `bad_alloc` catch), and 702 for an undeterminable boundary orientation in `profileInsideIntervals`. Other files already have file-local constants such as `kMessageLevelError`, `kMsgFileRead`, `kMsgNoMemory` and `kEvalPointMessage`. Those repeat the same numbers (9, 333) with nothing tying them together. A typo in one place would go unnoticed.

I will add a shared header, cycle/message_ids.h. It holds a `message_level` namespace with `kError` and `kInfo` and a `message_id` namespace with named ids. Each file includes that header and drops its local copies, except that one file keeps its local `kMessageLevel = 9`. I use plain namespaced constants and not enum classes because the ids still travel as `int` through `failMessage`, `failBuild` and `offsetForClearance`, and they are compared with `==` in `failBuild`. An enum class would force casts at every call. Here, 703 becomes `kBoundaryContact`, 704 becomes `kBoundaryCutMemory` and 702 becomes `kBoundaryOrientation`, and the level in `failMessage` becomes `message_level::kError`. One file keeps its local `kMsgTryToAvoid` name and only defines it from the shared `message_id::kTryToAvoid`, so its call sites stay the same. Wrapping the longer calls to fit the line length is the only layout change.

The values must not move: 9 for errors, 2 for the warning-level call, which is now named `kInfo`, and each id exactly as it was. Tests should check that each failure path still emits the same level, number and German text as before. A couple of static_asserts on the header values would catch any drift.